A control-file value like 1e99999 is typed as a string today, even though it is written in valid real-number syntax. The syntax alone should decide the type, so such a value should read as a real of ±infinity. A tiny exponent like 1e-99999 already reads as 0.

ParseControlReal rebuilds the token into a canonical mantissa-and-exponent form and reads it with std::strtold. It clears errno first. If strtold reports ERANGE and the result is infinite, it returns nullopt, and the caller then falls back to treating the token as a string. Underflow already passes through as 0, so huge and tiny exponents are handled unevenly. I'll drop the errno test and just cast the long double to double. strtold already returns ±HUGE_VALL on overflow, and the cast gives ±HUGE_VAL, keeping the sign even for something like -9e999999999999999999. With nothing left using errno or std::isinf, the <cerrno> and <cmath> includes can go.

For tests, the grammar edges should expect ±HUGE_VAL, and the typing table should change 1e99999 from String to Real and add -1e99999. That table then needs <cmath> for HUGE_VAL. I also want a test for reading in extended precision first and then converting to double. The value 1 + 2^-53 + 2^-66 should end as 1.0. Only 64-bit-mantissa long double is certain to give that, so the test runs only there.